Duplicating a folder that holds a file the current user cannot read should fail cleanly. It should report an error and leave no partial copy next to the original, the same way creating a zip archive of such a folder already refuses and leaves nothing behind. A half-made copy that looks complete misleads users and clutters their folders.

The test AFailedArchiveLeavesNothingBehind already covers an unreadable file inside a folder. A forked child drops to uid/gid 65534 when it is root, so the permission actually bites. It calls compressToZip on "g" and exits 0 only if that call returns an error. The parent then compares a snapshot of the directory against the state from before, so any leftover archive or temp file fails the test. Nothing checks the same situation for duplicateItem. A copy that stops at secret.txt could leave a "g copy" folder holding only readable.txt, and duplicateItem probably needs changes elsewhere so that it removes what it created when any entry fails.

I'll extend the same child rather than write a new test. The setup, the privilege drop and the snapshot check already fit. After the zip refusal, the child calls duplicateItem from "g" to "g copy" and exits with its own code, 2, if that call returns 0. That keeps the two failures apart from each other and from the skip code 3. The existing snapshot comparison then pins down that no "g copy" remains. The comment and the expectation message need to mention copies as well.